The scripted random player that plays the game by key presses can get stuck in battle. If it opens a hero's skill list and none of the listed skills can be paid with the hero's mana, it never leaves the list and the hero never acts. The run then stalls until its key budget is spent. It should behave as a player short of mana would: go back to the battle menu and do something else, such as attack, whatever the seed. When some skills can be cast, it should sometimes cast one of them. A test should show this across several seeds.

Today `OnBattle` decides what to press whenever the battle menu is visible and the battle is not waiting for a target. It rolls a row for the battle menu once, into `m_battleRow`, and then steers toward that row by the battle menu's own highlight. That works until the hero opens his skill list. The list is a `MenuNode` child of the battle menu, and while it is open it takes the keys. The battle menu's highlight does not move under it. So the player keeps pressing toward a row it can never reach, or it presses Accept on a list row. The companion battle test confirms that Accept on a skill the hero cannot pay does nothing: no target prompt and no mana spent. If nothing in the list is affordable, the player is trapped for good.

I want the player to notice an open list and steer by the list's rows instead. To find it, I walk the battle menu's children from the back and take the first visible one that is a `MenuNode`. The last visible child is the one on top, so it is the one that has the keys. When that helper returns a list, `OnBattle` hands over to a separate routine for the list. The existing battle-menu logic stays as it is for the case with no list.

Inside the list, I collect the rows whose option `IsAvailable()`. If there are none, the player presses Cancel. It also presses Cancel now and then even when some are castable, a 20 percent chance, so that runs still explore backing out. Before Cancel I clear `m_battleRow` and `m_rowSteps` so the battle menu gets a fresh roll once it has the keys again. Otherwise the player picks one castable row at random and keeps it in a new `m_listRow`. It then steers to it with the same `ToRow` helper the menus already use. When the key that helper returns is Accept, I drop `m_listRow`, because the choice is made. I could have reused `m_battleRow` for the list, but the two menus have different rows. Mixing them would bring back the same confusion.

There are edge cases around a stale `m_listRow`. The list can change between key events, so the remembered row may be out of range or no longer available. I check both and forget it if either fails, then pick again. `m_listRow` also has to be reset wherever the other per-run state is reset, next to `m_menuRow` and `m_battleRow`, so one run never leaks into the next. It also needs the member declaration beside the others.

The test builds a battle by hand. The hero has one skill costing 50 mana, more than he has. The enemy is a tough "Rock" with 5000 HP, driven by the fake first-hero attacker from the battle fakes. Turn timers are set so the hero acts first. I tick until he is the actor, press down and Accept to open the skill list, and assert that the list is open and its only option is unavailable. Then the random player gets a bounded number of key events, 60, to finish the turn.

The test should pin down two things: that the turn finishes, and that the enemy's HP drops below 5000, which shows the hero really attacked and did not just escape some other way. It runs over several seeds, including 5052, because a single seed could pass by luck. The new includes cover `Entity`, `Skill`, `TextureList` and the battle fakes that the test needs.